The first camera view of every stage looks over the ship's right shoulder with its nose to the upper left. It is framed to show the planet at the start of a stage, but it leaves out many of the enemies that shoot at the ship from ahead and to the side, so players get hit by things they cannot see. The first view should look ahead along the ship's line of flight, where the threats are.

Today slot 2 in View.dat, the first view of every stage, sits at (22, 20, 20) and looks at (-16, -18, -30). That aims it down and to the left, so the planet at (-2500, -2500, 0) rises into the picture behind the ship. The cost is that much of what lies ahead and to the side stays out of frame. A tools/shotsight measurement apparently puts a third of the hits on the ship down to shooters that are off screen. Nudging the shoulder angle would only trade planet for enemies. So I want a chase view on the ship's axis: at (0, 10, 50), looking at (0, 2, -40). That is a little above the ship and stands back about 51 units, well past the 34 the test asks for and beyond slot 0. The line of sight runs along -Z, where the nose points. I will rewrite the comment to match, and keep a note of why the shoulder view was dropped.

The data test ViewPlacementsAreRigidAndLookAtTheShip currently asserts that the planet's disc reaches into the first view. That check has to go. In its place the test should require the view's line of sight to lie within 10 degrees of the nose, measured from the -z component of the placement's z row. The existing checks still need to pass: the view is rigid, it looks at the ship, slot 2 is farther back than 34 units and farther than slot 0, and slot 1 is farther than slot 0. Slots 0, 1 and 3 stay as they are.